Handling AES data whose IV (or nonce) both sides already know means dropping to a bare one-pass routine. That routine adds and strips no padding, refuses GCM and needs whole blocks for ECB and CBC. It also sits outside the AES record that everything else uses. I want an AES record that takes a known IV and keeps the record's usual padding and modes. Encrypt should write the cipher text alone, Decrypt should read it as such, and equal inputs should give equal outputs.

Today `CryptRaw` does the job by itself. It rejects unknown modes and GCM, checks for a 16, 24 or 32-byte key, requires whole blocks where `CheckWholeBlocks` says so, and wants a `kAesBlock`-sized IV except for ECB. It then runs `Crypt` in place over a copy of the text. `NewAES` builds the record, which uses a fresh random IV per Encrypt and carries it in front of the output. So a fixed-IV caller loses padding and whatever else the record does. I would rather give the record a second factory than keep a parallel path with its own checks. `NewAESWithFixedIV` builds on `NewAES`, stores the IV in `iv_or_nonce_`, sets `is_fix_iv_or_nonce_` and clears `is_iv_or_nonce_in_the_body_`. It needs a friend declaration in the class, like `NewAES` has. Then `CryptRaw` and its declaration go.

I still need to check that the record's Encrypt and Decrypt honour those two flags for every mode, and where a wrong IV length is caught, since the factory does no checks of its own. I also need to see how ECB treats a supplied IV. Every caller of `CryptRaw` elsewhere has to move to the record and probably now gets padding, so any stored data written without padding needs a look. Tests should pin down four things: encrypting the same plaintext twice gives identical bytes, the output carries no IV prefix, a round trip through Decrypt returns the text, and a bad IV length gives an error rather than a crash.